Reaction-time readings are taken from the clock at whatever moment our code gets round to it, not when things actually happened. The start press, responses and releases should use the input system's own timestamp on the switch event, and stimulus onset should use the display server's frame time. Each should fall back to the clock when no plausible stamp exists, so measured latencies stop absorbing event-loop and rendering delay.

Today take_start_press reads m_services.clock.now() inside begin_period/end_period and logs that raw value. The subclasses also read the clock themselves: ActivationTrial in show_stimulus and take_response, and ReleaseTrial in show_release_cue and take_timed_release. The onset is read after the cue sound has already been started. SwitchEvent already carries an input_stamp, but nothing uses it. I want two shared readers on SwitchTrial that wrap checked_reading with a source tag and the clock as fallback, and they should return a TimedReading so the log records where each value came from. log_reading then takes a TimedReading, and delay logging moves to its own log_delay. take_start_press passes start_tick.value on to begin_run. For the onset, the display stamp is read right after present_now and before the sound, so nothing runs between the frame and its reading.

The subclasses never receive the event when they decide to take a reading, so I store a pointer to it in m_event for the duration of on_switch_event. I split the old body into handle_switch_event and clear the pointer afterwards. Outside a switch event, read_switch_event falls back to the clock. Double-click presses are a real press for activation and release, so they step as presses while running. A double_click_is_press hook, false by default, lets a subclass start the run on one. Tests need a fake display stamp and a recording log. They should pin down the source chosen when a stamp is present, missing, or implausible, and the order of the display stamp read relative to the sound.